The move gizmo's axis stripes draw incorrectly in two cases. When a manipulator sits just behind the eye, the far ends of its stripes wrap around and appear mirrored across the view, when nothing behind the camera should show. In an orthographic view seen edge-on, the x axis line past the XZ handle can vanish. Both cases should draw correctly: nothing from behind the camera, and the whole visible axis line in orthographic views.

As I understand the stripe drawing, each axis segment is projected through view_projection and rasterised without first being cut to the view. A segment with one end behind the eye has a non-positive w at that end, so the perspective divide flips it and the stripe reaches round the screen mirrored. The fix is to clip each segment in clip space before dividing. That means the near plane always, and the side planes in perspective. In orthographic mode w stays constant, so only the near plane should cut there. Applying the perspective side planes there is probably what loses the edge-on x line. The other option, rejecting any segment with an endpoint behind the camera, would also throw away the visible part of stripes that cross the near plane. Clipping keeps that part.

The test has to cover both halves. For the first, I put the manipulator at z = 10.5 with the camera at z = 10, all axes hot, and dragging set so no dot is drawn. The alpha summed over the whole frame must then stay below 1. For the second, I switch to orthographic with a hand-built view_projection looking down -z. I sample the red channel in a five-row band across the x axis at 0.6 to 0.9 of screen_scale, which is beyond the XZ handle. Each band should sum to more than 0.5, so the line survives the near-plane cut. Summing across rows keeps the check from depending on exact stripe width.